Kismet-to-wi-scan conversion drops any network whose channel is outside 1 to 14 and writes "0000" as its channel bits. That loses 5 GHz (802.11a) and 6 GHz networks. Such networks should come through with their channel and band shown as well as the format allows.

Right now channelBitsOf in translateKW takes only the channel number. It returns "0000" for anything below 1 or above 14, and otherwise the four hex digits of 1u << channel. The wi-scan record keeps nothing but that text, so a 5 GHz channel such as 36 loses its number entirely. The channel number by itself cannot tell the band either. The Kismet record now carries a band, set to 5 GHz when the Carrier column reads "IEEE 802.11a", so that is what should decide. I pass record.band into channelBitsOf and build the mask through the shared channelMask rather than keeping a second range check here. That keeps it matched with the NS1 writer, which already goes through ns1ChannelOf. I also fill the new lastChannel field through lastChannelOf.

Edge cases. An unknown band should probably fall back to bandOfNumber. A 6 GHz channel should give lastChannel 0, as the wiscan field's comment says, so readers never mistake it for a 2.4 GHz number. The CSV reader now accepts channels above 14, so channelMask and lastChannelOf must cope with those, and the code that writes the wi-scan line still needs checking to see whether it prints lastChannel. Tests should pin down that channel 6 on 2.4 GHz gives the same bits as before. They should also pin down channel 36 on 5 GHz, an 802.11a row whose number overlaps 2.4 GHz, and a 6 GHz channel's lastChannel of 0.